The template database that tests run against now ships example CFOP rows, as a new database does. Tests that insert their own CFOPs, such as '6102', '5102' and '1102', now collide with those examples or see extra codes. Tests across the product, CFOP, operation and purchase-entry suites need a CFOP table without the examples so their expectations hold again.

Today the product register tests VerificacoesTributarias and FocoAposSubstituicaoECfop start by inserting CFOP rows straight into a table that probably already holds the example codes a new database brings. An insert of '6102' or '5102' can hit an existing key. Even when it doesn't, lookups and lists see more codes than the test set up. Other fixtures have the same pattern, inserting '1102' or looping over '5102' and '5405' in SetUp. So the fix has to reach all of them, not just this file.

I'd rather not rewrite each test to tolerate the examples. The shared helper RetiraExemplos, from ExemplosBase.h, takes ZeZidivud and a list of tables, and I'd call it with "CFOP" right before the test's own inserts. Where a whole fixture needs a clean table, as in the CFOP register and the bar-recording fixture, the call goes in SetUp after CadastroTeste::SetUp. In the two product tests it goes at the top of each test. Other product tests keep the examples, which is worth a look in case any of them relies on those codes. The existing assertions act as the check: each test should again pass with only the CFOPs it inserts.